Scanning large source trees is slower than it should be. Listing a folder costs a separate file-system look-up for every entry, even though the listing already tells us which entries are plain files and which are folders. Sorting the listing rebuilds name objects on every comparison. Reading each file goes through a character-by-character stream. Scans should get noticeably faster with the same behaviour: the same entries in the same name order, dangling links still skipped, and "Failed to open file" or "Failed to read file" errors raised in the same situations.

Today `listFolder` calls `entry.status(...)` for every entry. That follows links and performs a full look-up, even though `directory_entry` usually already holds the entry's type from the listing. The sort comparator calls `path.filename()` on both sides of each comparison, which builds a fresh path each time. `readWholeFile` opens an `std::ifstream` and fills a string through `istreambuf_iterator`. It relies on the standard file buffer throwing `std::ios_base::failure` when a read fails, for example on a folder, and turns that into "Failed to read file".

For the type, I first ask the entry whether it is a regular file, then whether it is a directory. Both answers can come from cached data, so no extra look-up is needed in the common case. Only when neither is true do I fall back to `status`, which covers links and special files. Because `status` follows links, a link to a file or a folder still reports as that type. A dangling link still comes back as `not_found` and is still skipped, as before. The error code is shared across the three calls, so the last call that runs decides what ends up in `problem`. For sorting, every listed path is the folder path followed by the name. The prefix is identical across entries, so comparing whole `native()` strings gives the same order as comparing names, without allocating. The folder path itself could carry a trailing separator, but it is still a shared prefix, so the order does not change.

For reading, I route through a lower-level read routine, `readFileContent`, that fills a string and returns an outcome instead of throwing. I think it belongs with the new file-system header, but I need to check where it actually lives. Failing to open maps to "Failed to open file" and a failed read maps to "Failed to read file", so the existing messages stay the same. The `<fstream>` and `<iterator>` includes then become unused.

Tests should cover the following. Listing returns names in byte order. A link to a file and a link to a folder get their targets' types. A dangling link is left out. `readWholeFile` returns binary content, including zero bytes, intact. A missing file gives the open error. A folder gives one of the two errors, depending on the platform.